The detailed path report prints a numeric slack for every route. That includes routes in domains that carry no timing constraint, and there the figure means nothing and misleads readers. Such routes should read "unconstrained", the same as the console route tables do, so all of the reporting gives one answer about whether a route is constrained.

Right now printDetails builds each path title from route->getSlack()._getLabel(). This ignores whether the route's domain is timed. The Subdomain console tables are moving to a shared Subdomain::getSlackLabel, which returns the slack label when the domain is timed and "unconstrained" when it is not. I want the detail title to call that same helper through route->getSubdomain(). The other option is to repeat the isTimed() check here, but that would let the two reports drift apart. The JSON writer handles the same case in its own way: it writes a null slack and constrained=false.

This file also has countViolations, which counts negative, defined slacks across every domain and subdomain. It calls getSlack() directly, so it would still count untimed routes as violations. I'm removing it here. It probably gets replaced by verdict logic elsewhere, and I still need to check that no caller is left. A test should confirm that an untimed domain's detail title ends in "slack unconstrained" and that a timed one still shows its number.